In the captioned lists, a double-click on an entry counts as two picks, and holding down Enter, Space or a digit key picks again on every auto-repeat. Anything listening for a pick, such as answer checking or moving on to the next step, then runs more than once for one gesture. A double-click, or a key held down, should pick the entry once. Two separate clicks should still count as two picks. The list should also end up on the entry that was picked.

The list now sits on a QListView. Its custom delegate draws the rows, and it emits `changed` whenever the user picks an entry by mouse or by key. `changed` means "an entry was picked", not "the value changed". Clicking the entry that is already current still counts. The window system delivers a double-click as press, release, double-click, release. The default handling probably treats the double-click event like another press, so a second pick follows. A held key arrives as a first press, several presses flagged as auto-repeat, and one release. Enter, Space and a typed digit each pick on every press, including the repeats.

The fix I want is to react to the user's intent, not to count raw events. A double-click event should not start a new pick on its own, and a key press that is an auto-repeat should be ignored for picking. I considered a time-based debounce that swallows a second pick arriving too quickly. I am rejecting it because it would also swallow two deliberate quick clicks and would make the tests depend on timing. Both the `isAutoRepeat` flag and the distinct double-click event type already say exactly what happened.

The same problem probably exists in the cute buttons. Their tests gain held Enter and held Space rows that expect one activation, so the buttons need the same auto-repeat guard. Cursor movement by arrow keys should keep auto-repeating. The guard belongs only on the keys that pick.

The test should put the cursor on entry 3 without selecting it. It then replays each input against the viewport for the mouse and against the list for keys. It needs the double-click exactly as the window system sends it, built from raw QMouseEvents, and also QTest's own double click, whatever sequence that produces. Both must give one pick. Two full clicks must give two, which shows the guard has not become a blanket debounce. Held Return, Space and digit 3 are each sent as one normal press, two auto-repeat presses and a release. Each must give one pick. In every case `itemIndex()` must end at 3, so no input leaves the list on another entry.